When a user types a search term containing a percent sign, an underscore or a backslash into the stock search, the filter probably treats those characters as wildcards or escapes. That gives wrong matches. A typed character should match only itself, so "0%" finds "Кнопка 50% O'Neil" and "Nokia_3310" matches nothing.

The chip-and-tab filter test already covers plain text, in-stock filtering, a quote inside a chip and a no-match case. The quote case suggests the search text goes into a SQL LIKE pattern, with quotes handled. I suspect percent, underscore and backslash are passed through raw. If so, LIKE reads them as "any run", "any single character" or an escape. "Nokia_3310" would then match "Nokia 3310", and a lone backslash could raise an error or match oddly. I need to check the query-building code. The fix I'd reach for is escaping these three characters with an explicit ESCAPE clause, so the pattern stays a substring search. Doing a client-side substring filter would be the other route, but it drops the database query the filtering seems built on.

The test should pin down that "0%" matches only the item whose name actually contains "0%". "Nokia_3310" must match nothing, even though "Nokia 3310" differs from it by just the underscore position. A lone "\\" must match nothing and must not break the query. These belong in the same table-driven cases, using StockTab::All with no other filters.